The command-line tests have grown heavier than what they protect. Several cases check behaviour that a neighbouring case already covers: a second help screen, extra usage errors, a second way of spelling a folder, a second unreadable texture. Others reach outside the test's own temporary folder, into the build tree for the other programs or into the source tree's example models, so what they check depends on how and where the project was built. Trim the suite to one clear case per behaviour. The help, usage, LOD listing, language and texture checks that remain must keep passing.

Most of these CLI cases start the program as a separate process through `run` or `runProgram`, so each row costs far more than a unit-level check. `HelpVersionAndUsageErrors` runs a table of argument lines. For each it checks the exit code, text expected in stdout and stderr, and that stdout stays empty whenever an error is expected. It then looks two directories up from `cliProgram()` for conv3ds.exe and the window program, and where either exists it compares their `--version` output. The LOD test runs a folder name with a trailing separator and one through "..", and also lists `examples/house` from `QUILLFEN_SOURCE_DIR`. The texture test has a table of failures that includes both a garbage PNG and a missing one.

Much of this repeats itself. `convert --help` already shows that help prints usage and exits 0, so `lods --help` adds nothing. `--help-me`, the empty command line and `validate-bbox a b` already cover exit 2 with text on stderr, so the bad `--lang` value and `lods a b` are a fourth and fifth version of the same check. The trailing-slash and ".." folders both test that the folder name in the message is written plainly. I keep the ".." spelling, which exercises more normalisation. With a single case left, the loop can become straight-line code. The garbage `bad.png` row already pins exit 1 with the input named in the message, and the missing-file row only checked the prefix "missing.png: ", which is weak anyway.

The checks that leave the temp folder are worth dropping for a different reason. The other programs' version check depends on where the build puts their binaries. It also passes silently whenever a binary is missing, so its result varies from one build to the next. Whether those programs' own tests check `--version` is something I still need to look at, and I don't want coverage to vanish without noticing. The `examples/house` run depends on the example files staying as they are. The first listing in that test already pins the row format and the proposal line against files the test writes itself, so the example case only duplicates it.

I considered parametrising or merging rather than deleting, but that keeps the same number of process launches. The aim is fewer redundant runs. Rewording doesn't achieve that.

Edge cases to keep in mind: the German message after `cmbLang` is set to 1 must still be checked, because it is the only place the saved language is tested. The "current folder when none is given" path must stay. The table rule that expects an error to leave stdout empty still applies to every remaining row. After the trimming, `QUILLFEN_SOURCE_DIR` and the `std::filesystem` usage may or may not still be needed in this file. The filesystem one probably is, since `current_path` remains, but the source-dir macro needs a look before I touch any build wiring.

Related test files are getting the same treatment: the 3DS reader, converter search and LOD-distance tables lose overlapping rows, and includes that no longer have users go with them. What the remaining suite must pin down is one case per distinct outcome: help exits 0, usage errors exit 2 with text only on stderr, the LOD rows and proposal, the plain folder name in both languages, and exit 1 for an unreadable texture and for an unsupported output format.